The window's control table repeats every control ID as a bare number (1001, 1019, 1021 and so on), and each rule row spells out the same five columns by hand. These numbers can drift from the named IDs the rest of the program uses, and a wrong or swapped number would go unnoticed. The table should be driven by the shared ID definitions, with each row's caption and line stated once. Its layout, captions, sizes and tab order must stay exactly as they are. The table should be fully constant, so a table with too many entries fails to build.

Right now kControls is a const std::array of kControlCount ControlSpec entries, written out one literal at a time. Each of the ten rule rows has a RuleCheckBox, then SpeakRadio, SfxRadio, SoundBox and BrowseButton at x 160, 200, 235 and 300. The two custom-alarm rows also put an AlarmPicker at x 90, two units above the row's line. The caption on those rows is 75 wide, not 150. After the rule rows come four checkboxes, the "Next matching time:" caption and the clock label. Every ID is a magic number. Elsewhere the code uses named constants such as AlarmPicker1, AlarmPicker2 and the Rule values, so the two can disagree silently.

Apart from the two alarm rows' picker and narrower caption, the only things that really differ between rule rows are the caption, the y coordinate and the five IDs. The IDs already belong with the other control IDs as a per-rule row record, kRuleRows. My plan is to keep a small table indexed by Rule that holds each row's caption and y. A constexpr function will walk the rules in order and emit the row controls into the array. After the rows it appends the fixed controls, using Use12HourBox, Use24HourBox, ConfirmAlarmBox, AutomaticStartupBox, NextTimeCaption and ClockDisplay. Rows are mostly 12 units apart but with wider gaps (35, 72, 111, 125), so I keep the y values as data rather than computing them from a stride.

I could derive the alarm picker ID from a field in kRuleRows instead of testing rule == SayAlarm1 || rule == SayAlarm2. But only two rows have a picker, and other code already maps alarms to AlarmPicker1 and AlarmPicker2 this same way. So a small conditional keeps the row record uniform. The picker must be emitted right after the alarm checkbox and before the Speak radio, because the array order is the tab order.

I make kControls constexpr and initialize it from the function. That way every entry is in place before any dynamic initializer runs. Also, writing past kControlCount inside constant evaluation is a compile error, not silent corruption. Too few entries would still leave zeroed specs at the end, so the count alone is not fully guarded. The header's extern declaration of kControls probably needs a check to make sure it agrees with a constexpr definition.

For this to work, the control ID header has to be usable from this translation unit as constant data. That means kRuleRows and the named IDs must be constexpr and ordered by Rule. I am moving that header from window/ to platform/, probably because non-window code also includes it. Every includer then switches from "window/control_ids.h" to "platform/control_ids.h". That covers the rules, settings, announcer, control actions, hover display, fuzzers and tests. kRowLines is indexed by Rule, so its order must match the enum exactly. The two alarm captions are both "Say custom alarm:", which makes a mix-up there easy to miss.

A test should pin the generated table to the current layout. It should check each entry's ID, kind, caption, position and size in order, especially the picker's y minus 2, its size of 55 by 13, and the 75-wide alarm captions. It should also check that all IDs are unique and nonzero, that no slot is left default, and that the sequence by rule matches kRuleRows. If the window tests already compare against the control table, they should keep passing unchanged.